EXEC$ and `-p` procedure runs from the console do not work for the whole session today. A procedure such as R.PDC or the shop's CIERRE.PDC should run in order among `-e` expressions, and only its failures should be reported. The procedure subsystem must be available from the first statement to the last.

Right now runtime_start sets up the core, installs the field-variable hook, and then moves on to store_locale and cmdline_normalise. runtime_stop calls the stage-3 callback, then vars_stop, then core_stop. The procedure executor is never started or stopped in either of them, so EXEC$ and `-p` have no live executor during the session. I will call proc::proc_start right after the FieldVarHook is installed. At that point the core and the variable hooks already exist, and nothing from the session has been evaluated yet, so the first statement can already run a procedure. In runtime_stop I will call proc::proc_stop after the stage-3 callback and before vars_stop, so the executor goes away before the variables and core it probably depends on. Starting it lazily on first use would spread state across callers, so I prefer this symmetric spot.

Console tests should pin down a few things. An `-e` expression, an EXEC$ call and `-p` runs must be interleaved correctly. A variable that existed before a local run keeps the value the run gave it. A syntax error on NOPE reports error 147 and sets the exit status. CIERRE.PDC must write its line to both stdout and CIERRE.TXT.